Clip fields are read by bare position everywhere. A clip table line has dropped its "WAV," keyword, so each field sits one place to the left of where it sits in the event file's own line. Callers count by hand and can slip by one. Code should read a clip's fields by name, and every caller, including the panel readouts, should get them the same way.

Today ClipLineField splits a clip table line on commas itself. For n below 1 it returns empty. Otherwise it walks to the nth comma-delimited field, and a field the line does not reach is empty. MakeClipReadouts calls it six times with numbers 1 through 6, so the line is rescanned for every readout. The filing code and the clip table code probably count fields on their own as well. The danger is the one-place shift between event lines and table lines. I want a single named split in eventline.h, built on SplitFields, with one mode for event lines and one for table lines. A shared helper that only adds an offset would still leave callers passing bare integers, so the fields need names.

ClipLineField stays as a thin forwarder so window code keeps building. It maps n from 1 to 7 onto the named fields and returns "" for any other n. That is a small change: an n of 8 or more used to return a later field if the line had one, and now it returns "". Its comment has to describe the new bounds. The ClipReadouts comments should name fields instead of numbers. MakeClipReadouts should split the line once. Tests should check that an event line and its table form give the same text for every name. They should also pin down short lines, empty middle fields, and trailing blanks kept on the last field.